The cookie store has no upper bound, so a long-running client gathers cookies without limit. Every transfer also hands the engine every cookie the store holds, from every site. Whether a cookie is host-only is read only from whether its domain text starts with ".", so a cookie set without a Domain attribute can reach other names under that domain if its domain text is changed. The store should cap cookies per site and in total, as RFC 6265 §6.1 suggests, dropping expired cookies first. It should keep host-only cookies tied to the host that set them, and look up a host's cookies without scanning other sites. The timeout property's accepted range should also be documented.

Today HTTPCookieStorage keeps a plain vector, cookies_. Replacing a cookie by name, domain and path means a linear search. Nothing ever evicts a cookie, and cookies() returns the vector as it is. HTTPCookie::matches decides "domain cookie" purely from a leading "." in domain. A cookie built from a bare Set-Cookie therefore loses its host-only nature as soon as its domain text gains a dot, for example when it is copied or edited by a caller. Nothing in the type carries the distinction, so I'm adding an explicit isHostOnly flag that defaults to false. The parser sets it for cookies without a Domain attribute, for IP or public-suffix hosts, and for a Domain equal to the host without a dot. The Netscape-line reader sets it from the domain flag. The line writer must refuse a host-only cookie whose text starts with ".", because no host can carry it.

For the store I'd rather not keep the vector and scan it: eviction and per-host lookup would both be linear in the whole store, and that cost is paid on every request. Instead I'm giving each setCookie a rising sequence number, so a replaced cookie counts as set anew. Cookies are kept in a map by sequence, which yields the set order cookies() now promises. Alongside it I keep a key index (name, domain, path) for replacement, a per-site set of sequences, and an expiry-ordered set. A single removeLocked(sequence) keeps all four in step.

Eviction runs in order. Expired cookies go first, then the site's oldest cookies beyond maximumCookiesPerSite (50), then the store's oldest beyond maximumCookies (3000). The site is the registrable domain via the public suffix list; an IP address, a public suffix, or an unplaceable name is its own site. This holds because every host a cookie matches lies in the cookie's site, which is also what lets cookiesForHost look only in bySite_[siteOf(host)] and still filter with the shared host-match rule. Cookies without an expiry date stay out of the expiry index. feedCookies then switches to cookiesForHost.

Tests should pin these points down. A host-only cookie whose domain is rewritten to ".bank.com" must not match bank.com. The 51st cookie for one site must evict that site's oldest cookie while other sites keep theirs. Replacing a cookie must move it to the end of cookies(). Expired cookies must be dropped before live ones. Malformed hosts must set no cookies.